When a poster is set to print on the user-defined paper size (256), its sheets come out with no size, because that paper's metrics carry no dimensions. The sheet sizes stay zero, the poster magnification comes out 0, and the assembled size is zero. The result is a poster laid out on nothing. Instead, a poster sheet asked for in the user size should become the locale's paper, just as other unusable papers do. The sheets then have real dimensions and the magnification has something to work with.

Today the derived-layout test pins the old behaviour. With dmpPoster at 4 and dmpPosterPaper at 256, compute_derived_sizes leaves dmpPosterPaper at 256 and sets dmpPosterSourcePaper to 9. All four dmpPosterSheetSize entries, dmpPosterFeed, the assembled height and width, and compute_poster_magnification all come out zero. The cause is that the user size is one of the model's papers, so it is kept, but its metrics row has no sizes to copy onto the sheets.

I could keep 256 and let the job fail later. The document start now refuses posters whose sheets cannot be tiled or whose scale is unusable. A zero-size sheet would fail that check, so every user-size poster would simply be refused. Substituting the locale's paper is the more useful choice. It matches how secondary papers off the lists already get the locale's paper and its sizes. The merge tests change the same way: 256 becomes 9 whether the record is merged from a source or checked against itself, while 670 and 8 stay as asked.

In this test I rename the case to say the sheets become the locale paper. It runs for both models. It should expect dmpPosterPaper to become 9 and dmpPosterSourcePaper to stay 9. It should compare the sheet sizes as one vector against A4's 2970, 2100, 6752 and 4672. That needs an include of <vector>. It should also expect the magnification to be above 100, which shows the sheets now give the arithmetic real figures. The old zero checks on feed and assembled size no longer fit, so I drop them.